The encoding tests for outside text, the QIF encodings and the exchange encodings each carry their own private helpers for writing raw bytes from a string literal and for writing UTF-16 text with a byte order mark. The copies have already drifted: one file has only a little-endian version. I want a single shared way to spell these bytes in tests, so all three read alike and a fix lands once. The ISO-8859-1 and ISO-8859-15 rows, which hold identical bytes, should become one row. The files should also match the project's formatter.

Today the outside-text test defines a `bytes(const char *, qsizetype)` function and a `B(s)` macro that passes `sizeof(s) - 1`, so a literal keeps its embedded zero bytes. It also has a `utf16(text, little)` that writes a mark, `\xFF\xFE` or `\xFE\xFF`, and then each `QChar` as two bytes in the chosen order. The QIF encodings test has the same pair. The exchange test has the same macro but only a `utf16le` without the flag. So one idea lives in three places, in two shapes, and a macro named `B` sits in each test file's anonymous namespace.

I plan to move both helpers into one support header that the three tests include. Byte literals become `Bytes("...")`, and the UTF-16 writer becomes `Utf16WithMark(text, little)`. The exchange test passes `true` where it used to call `utf16le`. A macro would clash once it is shared, so the byte helper should be a function that takes the literal's array length, not a `strlen`. Otherwise a UTF-16 fixture such as `"\xFE\xFF\x00" "a\x00"` would be cut at its first zero byte. That length rule is the one thing the shared helper must get exactly right. Probably it is a template on the array size that drops the terminator, as `sizeof(s) - 1` did.

The adjacent-literal splits must stay when the formatter moves them onto separate lines. Hex escapes are greedy, so `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` cannot be joined: `\xB3d` would be read as one escape. The same goes for `"-1\xA0" "234,56"` and the Mac Roman `"\x8E" "e"`. Reformatting only changes where these pieces break across lines, never their order. Each piece must still end before the next character that would continue the escape.

The table of written words has separate ISO-8859-1 and ISO-8859-15 rows. They are identical except for the name, because the comment says both write these words as Windows-1252 does and cannot hold the other two. I will fold them into one row labelled "ISO-8859-1 and -15". This depends on the first field being only a label for tracing and not a name that gets looked up. That needs a look at the loop in `TheSameWordsReadAsWrittenInEveryEncoding` before I trust it.

The rest is the formatter's doing at its narrower width. That covers the `kWords` initializer, long `EXPECT_EQ` calls wrapped onto new lines, the `IsUtf8` bad-input list, and the `GuessSentence` expectations. In the source file the `kRare` table reflows and `EncodingName`'s one-line `case` returns each take two lines. None of this changes behaviour, and the expected strings must stay the same character for character, including the U+2026 ellipsis and the quoted samples.

For testing, the existing assertions are what must hold. A UTF-16 file with a mark reads back as the words with `declared` set to `Utf16LE` or `Utf16BE`. The UTF-16 broken-pair cases still give U+FFFD and never a lone surrogate, and they depend on `Bytes` keeping the inner zero bytes. The piece-at-a-time reader agrees with the whole read for the `Utf16WithMark` fixture. If every case in all three files passes unchanged, the shared helpers serve these fixtures as the copies they replace did. The folded ISO row still checks the same bytes against the same expected words.